The vector display during a run (the inertia and gravity gauges and the marks drawn along the orbit) has no tests that fix when it updates. What is wanted: on the main pass, the gauges follow every tenth step and a mark is drawn every thousandth step, and only while the run is going. The step that ends a run still sets the gauges but draws no mark. Zero gravity freezes the gauges while marks keep coming. In the fan mode, every plotted step of the other passes gets a mark. Each preset's first step should show a known inertia gauge value and zero gravity gauges.

The simulation tests drive a run through a RecordingHost built on HeadlessHost. Today it overrides only UpdateVectorGauges, and only to note the PassSpeed of each new PassIndex. So nothing checks how often the gauges or the vector marks are updated. A change in the stepping loop could move them to every step, or stop them entirely, and the suite would still pass. This behaviour is what the user sees, so I want it fixed by tests.

I am widening RecordingHost instead of writing a second host. For pass 1 it records the StepCount of each gauge update and of each DrawVectorLines call. For the other passes it counts PlotPoint and DrawVectorLines calls. PlotPoint and DrawVectorLines must be virtual on HeadlessHost for the overrides to compile, which still needs a check. Recording step numbers is stricter than counting calls: it shows which steps fire, not just how many. With the "20200"/"14000" setup the gauge steps should be exactly the multiples of 10 below 12538, and the mark steps the multiples of 1000 below that bound.

Edge cases each get their own test. With a duration of "0" the single step should give gauge steps of just {0} and no marks, so the ending step updates the gauges without drawing. For zero gravity, OnPump sets KVUGraphiques::ZeroGravity when Pumps reaches 100, which the comment puts after step 990. The last gauge step must then be 990, and there must be more than one mark, because marks go on with frozen lengths. For the fan, ShiftDown with Preset 1 should plot many points on the other passes, over 1000, and give exactly one mark per plotted point, so otherLines must equal otherPlots.

The window-level tests cover the other half: the values the gauges show, not just when they update. At the pump after step 0 I read gInert, gVGrav and gHGrav, then stop. Per preset the inertia should read 76, 38 or 30. Both gravity gauges should be 0, since the first step falls straight right.